The simulator's WS-Discovery listener needs two things checked that nothing checks today. A flood of probes, or of datagrams that are not probes, should leave a bounded log: up to a fixed number of lines of each kind per time window, with the rest counted rather than written, as the UDP discovery side now does. Its ONVIF cameras should also hear probes only on their own interface, and never one sent on another interface where some other local socket has joined the group. Without this, a busy or multi-homed machine can fill the log or answer probes meant for another network.

The ONVIF simulator tests already cover a flood from the answering side: AProbeAfterAFloodIsStillAnswered checks that every camera still answers after a thousand other probes. Nothing checks how much the listener writes to the log during that flood, or which interface it hears probes on. The UDP discovery receiver is moving from its own drop counter to shared capped lines with the kinds "sim udp probe" and "sim udp dropped". Before that it wrote every probe line through log_.line with no limit at all. The WS-Discovery side probably needs the same treatment under "sim wsd probe" and "sim wsd dropped", and I still need to look at that listener to confirm its current behaviour.

For the flood test I reuse the shared helpers rather than counting exact lines. The cap works per window, and how many windows a flood spans depends on timing. So SimProcess::cappedLog reads the log until every window that reached the cap has also written its "counted=" line. LoggedWithinCap then requires at least one window, no more than windows times CappedLines::LinesPerWindow lines, a nonzero count, and logged plus counted no more than was sent. That last bound allows for loopback dropping some datagrams. I send 300 probes, each with a distinct urn:uuid id, interleaved with 300 "<not-a-probe/>" datagrams from one socket on lo to the group and the simulator's WS-Discovery port. That is enough to push both kinds over the cap.

The confinement check is harder, because a normal host has no second interface I can rely on. I keep a descriptor to /proc/self/ns/net and then unshare CLONE_NEWNET. A small RAII struct calls setns back and closes the descriptor, so the rest of the test binary returns to the host namespace on every path out, including GTEST_SKIP and a failed ASSERT. If unshare fails, I close the descriptor and skip. Inside the namespace I bring lo up and make a veth pair vc0/vc1 with 10.77.0.1/24 on vc0. If any of those ip commands fails, I skip rather than fail, since containers and unprivileged runners often cannot do this.

The simulator process starts after the unshare, so it inherits the new namespace. I give it one onvif-only camera at 127.0.0.10 and a free discovery port. To show that a probe on vc0 really goes out, a second socket binds the group and port with ShareAddress and joins the group on vc0. The probe goes from a socket bound to 10.77.0.1 with vc0 as its multicast interface, and the joined socket must receive it within 3 s. Only then do I send a fresh probe on lo and expect exactly one answer. I also wait for "sim wsd probe id=" plus that id in the log, and then expect no "10.77.0.1" anywhere in the log.

Ordering is what makes this negative check sound. The vc0 probe is confirmed delivered before the lo probe is sent, so if the simulator had heard the vc0 probe, it would have logged it before the lo probe's line. Waiting for the lo line therefore bounds the wait without a fixed sleep.

The file needs fcntl.h, sched.h and unistd.h for open, unshare and setns, and close, plus cerrno, cstdlib and cstring for errno, system and strerror. The capped-log helpers live with SimProcess. The WS-Discovery listener itself has to log through capped lines and join the group only on its own interface, which still needs a look.